The screen tests repeat the same setup and teardown by hand. Each fixture declares its own test database and scripts the message boxes. Some tests link the long-lived screens first, and others must remember to clear the modal dialog hook (or reset the clock) at the end. Each file also re-implements reading a grid's rows into strings. When one of these steps is forgotten, state leaks from one test into the next. I want the receipts tests to get their database, scripted messages, screen links and cleanup from one shared place, and to read grid rows the same way the other screen tests do, with no change to what they verify.

Today the receipts test's `Book` owns a `TestDatabase` and calls `scriptMessages()` in its constructor. The catalogue test calls `linkScreens()` before building `TForm18`, which is why the file includes the long-lived screens header. Both the catalogue test and the Excel export test end with `Modal::setTestHook({})` so the dialog hook they installed does not outlive them. `listed` walks the `DBGrid1` model by hand and joins columns 0, 1 and 4 of each row with spaces.

The sibling test files (appointment search, birthdays, expenses) are moving onto a shared screen fixture from the UI fixture header. That fixture supplies `db` and is ended through `ScreenFixture::end()`. Those files also read their grids through a shared row helper. I make `Book` derive from the fixture and drop its own database, the scripted-messages call, `linkScreens()` and the trailing hook resets. This relies on the fixture doing that work, probably at construction and teardown. I still need to confirm it links the screens and clears the modal hook; otherwise the catalogue and export tests would break or leak.

For `listed` I use the shared helper with `DBGrid1` and columns {0, 1, 4}. The old code kept empty cells and joined them with a single space. The birthdays file explicitly passes " " and a flag to skip empty cells, so the helper's defaults probably join with a space and keep blanks. I need to check both, because `listed` feeds exact comparisons. The totals part through `shown(form, kTotals)` stays as it is. I prefer reusing the helper to keeping a local loop: the point is one definition of "the grid as shown" across tests.

Edge cases: the hook in the catalogue test is set inside the test body, not by the fixture. Its reset now depends on `Book` being torn down at the end of that test. The export test's `Messages::shown()` check now runs before the hook is cleared. The existing expectations are the real test here. The catalogue test must still produce exactly "Ελένη|Νικολάου 4 31/12/2007 12,50,2 1/1/2007 20,00 / 2|32,50|4,87|37,37", the export test must still see no stray messages and propose "name.xlsx", and the search tests' `listed` strings must not change.